Importing a very large GEDCOM file, with a million persons and tens of millions of lines, takes far more memory than it should. Before scanning starts, the scanner builds a table with one entry for every line of the file. Its messages also pile up as separate strings, which ends up taking far more space than the messages themselves. I want the scanner to find its lines without a per-line table, and to send its messages into the lexer's import log. Line numbers, line contents and message wording must stay the same, so that large imports fit in memory.

Today the `GedFile` constructor walks the whole text twice, counting the LFs and then storing a `std::string_view` for every line in `lines_`. A line ends at CR LF, LF or a lone CR, and an unterminated last line is kept too. `line(i)`, `peekChar()` and `nextChar()` then simply index `lines_`, and `lineCount()` is its size. On a file with tens of millions of lines, that vector alone runs to hundreds of megabytes. The text is already in memory, so none of that is needed. The log is a `std::vector<std::string>&`, and `scanToken` pushes at most one formatted string onto it per token, at its first unexpected character.

Callers ask for lines in two ways: the lexer asks for lines through `line()`, and the scanner has its current `line_`. Both move forward. So I keep two mutable spans, each holding an index plus begin and end offsets into `text_`: `asked_` for `line()` and `current_` for the scanner. `stepTo` advances a span one line at a time from its end. It skips two bytes for CR LF and one byte otherwise, and `spanFrom` finds the next terminator. A sparse table of offsets would also work, but it still grows with the file. Forward stepping costs no memory and is cheap amortised. Going backwards only happens after a seek, so when a span has to go back, I take the other span if it is at or before the target, and otherwise restart from line 0. I still need to check that `seekLine` only ever lands where that rule is cheap.

Without the table, `lineCount()` has to be computed up front, and it must agree exactly with the old split. I count every LF, every CR not followed by LF, and one more if the text is non-empty and does not end in CR or LF. That matches the old pushes: one per terminator plus the trailing piece. Empty text gives zero lines. A trailing lone CR counts once and adds no empty line after it. `spanFrom` clamps `begin` to the text size, so stepping past the end yields an empty span instead of reading outside the string. `line()` keeps its bounds check before stepping, and the spans must be mutable because `line()` and `peekChar()` are const.

For the log, the lexer's log becomes the compact import log, so the scanner gains a constructor taking it. The existing vector constructor stays for other callers. Both delegate to a private constructor holding one pointer or the other. A `report` helper sends a message to whichever pointer is set. The message text "řádek N, neočekávaný výskyt znaku" stays exactly as it was.

Alongside this, the header loses `lines_` and gains the span struct and a forward declaration of the log type. `LexAn` drops its out-of-line `logError` for an inline call into the log. The log writer streams lines a piece at a time instead of joining them, and the file reader fills the string through a small buffer. I should check other users of `LexAn::log()` for the changed return type.

A test should compare `lineCount()` and every `line(i)` against a reference split. It should cover LF, CR LF, lone CR, mixed endings, a trailing terminator, no terminator and empty input. It should interleave `line()` calls with scanning, including a backward `seekLine`, so both spans and the fallback are exercised. It should also confirm that the scanner's messages read identically through either constructor.